When a save dialog asks "overwrite?", it checks only the name the user typed. The command may write something else: a replaced extension (a .jpg name saved as PNG becomes .png) or companion files beside it. So files get replaced without warning, or the question is about the wrong file. The question should name the files that will actually be written.

Today the save dialog lets QFileDialog confirm the overwrite itself, and it does that for the selected file name. The command then rewrites that path to suit the chosen filter, or writes extra files next to it. The existing file that really gets replaced is never asked about. Only the command knows what it will write, so the request needs a way for the caller to map a path and a one-based filter index to the full list of target files. With that in place, I turn off Qt's own confirmation by setting DontConfirmOverwrite, but only for save requests that supply targets. After the dialog is accepted I check which targets exist. If any do, I ask one question that lists their file names. Answering no reopens the dialog in a loop instead of cancelling.

The filter-index lookup is needed both inside that loop and afterwards, so it becomes a small lambda. The existence check and the question become free functions, declared in the header so commands can reuse them. This header needs functional and vector. Empty paths are skipped. Requests without targets, and open dialogs, keep Qt's default behaviour. A test should save a PNG to a typed .jpg name while a .png file already exists. It should check that the question names the .png, and that answering no brings the dialog back.